When the current branch has no upstream, pushing it goes wrong if the branch name looks like a command-line option, such as "--mirror". Git reads it as a flag instead of a branch name. Any branch name, however odd, should be pushed as a plain branch and have its upstream set.

push_current_branch first checks for a git directory. If rev-parse finds an upstream, it runs a plain "push". Otherwise it reads the branch from "rev-parse --abbrev-ref HEAD", falling back to "main", and runs "push -u origin <branch>". The branch string goes straight into the argument list, so a ref whose name starts with dashes lands where git still parses options. A name like "--mirror" would change what the push does instead of naming a ref.

Putting "--" before "origin" ends option parsing, so "origin" and the branch are both read as positional arguments. I am not quoting or rejecting names here, because git may allow such refs, and the user should still be able to push them. The upstream path passes no user-derived argument, so it stays as it is. A test should create a branch named "--mirror", push it with no upstream, and check that only that branch reaches the remote and that its upstream gets set.